The calibration window's tests, like the other test programs, tools and the application, can end while pooled worker threads still hold Qt per-thread data or run their exit clean-up. Every program should finish those threads completely before the application object goes away, so that exits are clean.

The calibration window test's main sets the offscreen platform, builds a QApplication, and runs gtest. Its tests press buttons whose handlers go through the operation runner. Those handlers probably run on pooled threads that outlive the call. A thread that created a QObject keeps Qt data for itself, and its thread_local destructors run only when the thread really exits. That can happen after main returns, when the application is already torn down. I will add one shared hook in platform/pooled_threads, ksx4::joinPooledThreadsWhenTheApplicationEnds(). Every main calls it right after the application object exists, so the joining is tied to that object's lifetime. I prefer this to joining inside each window's destructor or each test's teardown, because it covers every path to exit from one place.

This file only needs the include and the call just after QApplication is built. The same two additions go into the other test mains, the screenshot and sample-report tools, the ctl helper that creates its QGuiApplication, and the application's main. The ctl helper makes the call before it hands the application back. Most mains build a QApplication, but the report and page programs build a QGuiApplication, so the hook probably has to accept either one; I still need to check that in its implementation. A related guarantee is that a thread has ended completely, exit clean-up included, once a wait on it returns. The Qt operator test should pin this down. The call it waits on creates a QObject and a thread_local object whose destructor sets a flag, and the test checks that the flag is already set when waitFor returns.